Secondary windows such as the network window open near the main window and unfold from it. Nothing today tells them the usable area of the monitor the main window sits on. On a multi-monitor setup, or with a task bar or dock, they can open off-screen or under a bar. Each platform window needs to report its monitor's work area, with the Qt backend matching the Win32 one.

The platform Window interface is gaining a pure virtual workArea() alongside screenRect(). Every backend has to implement it, and the Qt window currently only offers screenRect(), computed inside ui_.invoke. The Win32 version asks MonitorFromWindow with the nearest-monitor default and returns rcWork. The fakes pick the monitor holding most of the window, falling back to the nearest one. For Qt I can mirror that: on the UI thread, take the top-level window's frameGeometry and walk QGuiApplication::screens(). I keep the screen with the largest intersection, using long long so the area product can't overflow. If none intersects, I fall back to the window's own screen() rather than compute distances, because Qt already assigns one. Then I return that screen's availableGeometry(), converted to our right/bottom form.

Edge cases are the window not yet made or already gone (alive_ false), which uses the primary screen as Win32 does. A headless run with no screen at all keeps a default of 0,0,1024,768. Coordinates can be negative for monitors left of or above the primary one. The source file needs QGuiApplication and QScreen, and the Qt declarations must add the override. A test should check that a window spanning two screens reports the larger share's available area.